A report file the run writes can be emptied or written over in place while the run goes on, for example by `cp` onto it or by an editor that saves in place. The run misses this today, because it only checks whether the name still leads to the same file. It should notice that the file no longer holds what it wrote. It should count that file's records as lost, end with the replaced-report status, and say in the message that the file was emptied or written over.

Today writtenFileNamed compares the name a channel last wrote against the file it wrote, by device and inode, and gives Same, Gone or Other. Reading back treats a file that is no longer the one the run wrote as empty and counts its records as lost. A file truncated and rewritten in place keeps its device and inode, so it passes as Same even though its contents are no longer the run's. The identity check alone cannot catch this. I also have to compare what the file holds with the records the channel wrote. The Named enum moves out of this header (it probably lives in fileid/record.h now) and gains Changed, and the message code gets a line for it.

The records the channel has gathered must be handed to the file before the comparison, or the check sees a short file and reports Changed wrongly. A channel whose file did not take every record (channelFailed) cannot be compared, because its contents are legitimately short, so it is left out. A channel that wrote nothing, or wrote a device, still gives Same. The read-back comment needs to name this case too. A test should pin down that a results file written over in place mid-run (a long deck, so the file has reached disk) ends with ST_REPLACED and the new "NO LONGER HOLDS WHAT THE RUN WROTE" line.